On skinned forms, a screen reader reads a counter by its bare number, without the label that names it. It should hear something like "minutes idle 0" instead. Labels and values that sit on the skin art also have to keep looking as they do now: skin-coloured text with no visible box behind it. The skin's picture area needs to keep giving these controls that see-through look even though the controls become ordinary ones. It must also stop painting the art under each label itself.

Today a transparent label on a skin is an owner-drawn static. When the picture control gets WM_DRAWITEM, DrawLabel first tries DrawSkinButton. If that doesn't handle it, it maps the label's origin into the picture, blits the matching part of the image with DrawImage and draws the text with DrawTextW in kSkinTextColour. That looks right, but a static is read as its own text alone. The form-building code is moving values (labels with a spoken name) to read-only, borderless edits so they get read as name plus value. Plain labels become SS_LEFT | SS_NOPREFIX statics, no longer owner-drawn. So nothing will ask the picture to draw label text any more.

The system draws both kinds of child, and both ask their parent for colours through WM_CTLCOLORSTATIC; a read-only edit sends that message, not WM_CTLCOLOREDIT. I could subclass each control and keep copying the image beneath it. The skin, though, is black where its labels and values stand, under the counters. Answering WM_CTLCOLORSTATIC with a black background colour, the skin text colour and the stock BLACK_BRUSH is enough to look see-through, with no per-control painting. The stock brush needs no cleanup. The cost is that a label placed over a non-black part of some skin would show a black box. I accept that because of where the skin puts its labels.

WM_DRAWITEM stays for the skin buttons, but now only forwards to DrawSkinButton and returns FALSE when it isn't one. DrawLabelText and DrawLabel go. Tests should check, from outside the program, that a value is an Edit-class window. They should check that WM_GETTEXT returns the counter's text, and that labels keep showing "&" as written.